This source file no longer matches the project's formatting rules. Several calls, the `require(...)` returns in the FPGA resource getters and the `checkVersion` call in `createSubsystem`, run past the line-width limit. That means a formatter run rewrites the file and mixes whitespace noise into unrelated changes. The file should be brought into line with the current style so formatting stays stable and reviews show only real edits. Behaviour must not change: same calls, same arguments, same error sites and codes. The other sources in the module are probably being reformatted the same way.

Right now several statements in this file are wider than the narrower column limit the project's formatter enforces. Three getters are affected: `getDatapathControl`, `getFetchChannelSelect` and `getProbeCompensation`. Each returns `require(member_, ZUERR_CONSTANT_SITE_IN("zu4410api", nZUAPALS100_tStatus_kResourceNotFound))` on one line. The `checkVersion` call breaks its arguments at a point that no longer fits the limit. The logic is fine. The code simply isn't what the formatter would produce, so anyone who runs the formatter gets this file churned into their change.

I'll let the configured formatter rewrap the file instead of editing by hand. The formatter decides where the argument breaks go. For the `require` calls it moves the second argument onto a continuation line aligned under the first. For `checkVersion` it moves `&tooNew` down to join `status`. Hand-wrapping could drift from what the tool emits and would fail the next check. The other sources in this module are probably getting the same run, with include regrouping and similar rewrapping, so the whole tree settles at once.

Formatting must not touch anything semantic. The macro arguments, the "zu4410api" component string and the status constant have to stay exactly as written. String literals must not be split or merged, and no arguments may be reordered. The getters for decimation and trigger probably already fit the limit and should come out unchanged. One subtlety: the error-site macros probably record `__LINE__`, so wrapping a statement onto two lines can shift the line numbers captured by sites further down the file. Anything that compares recorded site locations exactly probably needs a look.

For verification, the module should build cleanly, and running the formatter a second time should produce no changes, which shows the output is stable. The existing tests should pass unchanged. Those covering `createSubsystem`'s version-mismatch path and the missing-resource errors from the getters are the ones that would catch an accidental change in arguments or error codes.